Several download tests assume that nothing listens on 127.0.0.1 port 1. They use that address as a URL that will always refuse the connection, so a download can be started and then fail quickly. That assumption does not hold on every machine or CI runner. Some sandboxes or services accept on low ports, and some firewalls drop the packets instead of refusing them. When that happens these tests hang or behave differently. The tests need a target that is guaranteed to refuse, on whatever port the machine hands out. That makes their outcome the same everywhere.

Today the StartDownload tests build their URLs with the fixed address 127.0.0.1:1, either as "…/sendfile.php?id=x" or as "…/other". They rely on that port refusing the connection. For the refusal cases, startDownload returns -1 before touching the network. For the staging and "second start while running" cases, the job really does start, or is checked against one already running, and the transfer is expected to fail fast. If port 1 is open or filtered on a given host, these tests can block or give different progress text. A fixed well-known port cannot promise a refusal.

I want the test to own the guarantee. A scoped RefusingPort from the shared test support, which the fixture header now brings in as plain RefusingPort, keeps a port that is known to refuse for as long as the object lives. Its port() goes into the URL. Each test declares it as a local so it stays alive across every startDownload call that uses its URL and the finish(job) that follows. In SecondStartWhileRunningChangesNothing it sits inside the scope of the running first job, next to the second-start attempt. This keeps all the refusing-port logic in one helper rather than scattered constants. The same swap is being made in the transfer, proxy and file-id tests, which used port 1 or an older closedPort() helper. It also goes alongside moving ScratchFolder onto the shared TempFolder.

The assertions themselves stay as they are: the -1/0/1 results, the staged path, expectedSize and the sentinel text. What these tests should pin down is that outcome depends only on startDownload's checks and a prompt connection refusal, never on what happens to listen on the test machine. I should also check that the port stays reserved until the background transfer has actually finished.